The indication benchmark source, like several other C++ files in the project (the other benchmark, the daemon's subscription code, the indication tests), does not follow the formatting the rest of the code base is meant to have. Function bodies open their brace on the signature line, and many statements and printf calls run well past the column limit. The result reads unevenly and makes later diffs noisy whenever someone's editor reformats on save. I want these files brought into the common style with no change in behaviour or in the benchmark's printed output.

The benchmark is written in a compact style. Every free function and member function, including text, subscribe, createBurst, measure, report, toCppListener, toJava, main, and the methods of TimingConsumer and Jvm, puts its opening brace at the end of the signature. Several lines are very long: the Arrival initialiser in consumeIndication, the delay computation in measure, the string concatenation that builds `what` in report, and the printf calls that emit the human-readable line and the first two FIGURE lines. The same habits show up in the companion files, such as threadCpuMs, nowMs and the pct lambda in the other benchmark, queryClass and givenString in the daemon code, and the consumer in the tests. So this is a formatting pass across the tree, not a fix to one file.

The target style is clear from how I want the code to look. Function definitions get their opening brace on its own line. Class and struct heads, control statements like `for (;;) {`, and lambdas keep their braces inline. Anything past the column limit gets wrapped. Running the project's formatter over these files, instead of hand-editing, probably gives the most consistent result and leaves nothing for the next formatting run to change. Hand-wrapping a few offenders would fix the worst lines but leave the brace style mixed.

The one part that needs real attention is report. Its printf format strings are not cosmetic. The FIGURE lines are a pipe-separated, machine-read record, and the summary line has a fixed column layout. When the formatter breaks the long summary format, it splits the literal into two adjacent string literals. Those concatenate at compile time, so the only risk is losing or doubling the space at the break. The break falls after "p99 ", so the trailing space has to stay in the first piece and "%8.1f ms\n" must start the second. The FIGURE calls only wrap their argument lists, and their format strings stay intact. I will read each wrapped literal after formatting to confirm the text is byte-for-byte what it was.

Other places deserve a glance but carry no semantic risk. The Arrival brace initialiser keeps its three fields in the same order when its last field is wrapped. The `what` concatenation keeps its parenthesised conditional, so operator precedence does not change. The delays.push_back wrap only moves the argument to a new line. In the other files, the same holds for the throw statements in queryClass and givenString. They move onto their own line under an `if` without braces, which is still a single statement. That is the kind of reflow where a careless hand edit could add a dangling line, so the formatter is a better choice here too.

Nothing else has to change: no names, signatures, constants such as kQuiet or kLineSize, or includes. Build files are untouched. If the project keeps a formatter configuration, it is worth checking that it encodes the function-brace rule and the column limit, so the style holds going forward. That still needs a look.

To verify, I need the tree to build cleanly with the same warnings as before. The indication tests must pass unchanged. A run of the indication benchmark should print the same summary and FIGURE lines, differing only in measured numbers, so whatever parses the FIGURE records keeps working. Running the formatter in check mode over the touched files afterwards should report nothing left to change, which shows the pass is complete.